The variables control chart view cannot yet show the two new chart families properly. Z-MR has no note explaining how readings were standardised. I-MR-R/S needs three stacked charts: subgroup means against their moving ranges, with a within-subgroup range or standard deviation chart below. Today the view handles at most an upper and a lower panel. It should draw the third within chart with its own limits, centre line and points. It should also expose a settings note (the Z-MR standardisation, or the I-MR-R/S between, within and total sigmas) so users can see how the figures were obtained.

The view class keeps a fixed array of series roles for two charts: upper and centre limits, lower limit and points for the first panel, then the same four ending in srPoints2 for the second. It tracks panel indices in m_upper and m_lower and already has a limitsNote() that wraps LockedLimitsNote. The result type now carries a BetweenWithin block, per-position betweenRanges and withinRules, and chart3Values(), which returns sd or range depending on between.bySd. It also offers isThreeChartKind() for IMRR. The view has no slot for a third panel or its series, so the within chart has nowhere to go.

I add four roles, srUCL3, srCL3, srLCL3 and srPoints3, before srRoleCount, so the series array grows with them and the existing indices stay put. I add m_third, defaulting to -1 like the other panel indices, with a thirdPanel() accessor so callers can test for the within chart. I add a drawWithinChart(xs) helper that reuses the x positions of the upper charts, so the three panels line up. I prefer this to a generic list of N panels because every other kind keeps at most two, and the fixed roles match how the series are looked up now. familyNote() simply forwards to FamilySettingsNote, mirroring limitsNote(), and is empty for other kinds.

Still to check: the drawing code must set m_third only for IMRR and reset it to -1 on redraw. Growth in grow/growPage probably needs to extend or reject the third chart, and markPoint/axisTitle may need a third chart index. Tests should pin down that thirdPanel() is -1 for X-R and IMR, that I-MR-R/S fills the srPoints3 series with chart3Values() (ranges, or sds when bySd is set), and that familyNote() is empty outside Z-MR and I-MR-R/S.